Dialog requests are now passed by name with a bag of string values, and tests script them the same way: a name, a result and a map of strings written back. Typos in value names and numbers kept as text slip through. The test broker should answer typed requests, letting a test set fields on the real request object and inspect the request as it was asked. A test should also be able to let the program's own window answer, and a request of the wrong type under a scripted name should be reported as a failure.

Today ScriptedUiBroker::RunRequest takes a platform::DialogRequest, records its name and value map in asked_, and if the script has an answer for that name, copies the scripted string values into request.values and returns the scripted int. The whole mutex_ scope covers that work. The base UiBroker is moving to RunRequest(const RequestRef&, const std::function<int()>& answer), where the answer is the program's registered handler for the request type. So the scripted broker has to follow. Instead of storing a value map, each DialogAnswer will carry a callable that gets the RequestRef and the program's answer. The templated AnswerRequest<Request> and AnswerRequestByProgram<Request> in the header build these callables and go through one non-template PushRequestAnswer(name, RequestAnswer). That entry stores IDCANCEL as the plain answer, since only the callable matters there.

In RunRequest I record the question with request.Copy(), so AskedQuestion::As<Request>() can cast it later. Then I take the scripted answer under the lock and call it only after the lock is released. The program's own answer may run a nested request, and holding mutex_ would deadlock. If nothing was scripted, or the entry has no callable (it came from AnswerDialog), that is an unexpected request and still fails with IDCANCEL. Tests should check that a scripted choose mutates the real request, that a type mismatch under the same name fails, that AnswerRequestByProgram runs the registered handler, and that nested requests work.